The model editor and the output viewer drift apart. After New or Save As in the model editor, the editor shows the new file name but the output viewer still shows the old one. Open already updates the editor's box, but nothing confirms the viewer follows. Also, choosing Close from the domain map's right-click menu closes only the editor's own widget. It leaves the output viewer open and the editor's MDI frame in an odd state. Both windows should show the current model file. Closing from the map menu should close the viewer and, with it, the editor, the same as closing the viewer directly.

Today NewFile, OpenFile and SaveFileAs each set FileEditBox to the trimmed ModelInputFileName and stop there. The output viewer has its own FileNameEdit, and none of these paths touch it. So after a Save As the two windows disagree about which file is being edited. The map popup's Close action is wired straight to close() on the form itself. The form probably lives inside a QMdiSubWindow, so closing only the inner widget leaves the frame behind. It also bypasses the viewer, which, going by the existing test where closing the viewer closes the editor unless cancelled, owns the paired shutdown.

For the file name, the three call sites should share one small helper in an anonymous namespace. It sets the editor box and, when QuorvantisOutputForm is non-null, sets the viewer's FileNameEdit to the same trimmed name. A free helper that takes the line edit keeps it out of the class header. The null check covers an editor that is running without a viewer.

For Close, I want a member IMPM_CloseClick declared in the header. If QuorvantisOutputFormExists and the pointer is set, it calls the viewer's HM_CloseClick. That reuses the viewer's close path, including whatever prompting lets the user cancel, instead of duplicating it here. With no viewer, it closes the parent QMdiSubWindow if there is one, and only falls back to close() on the widget itself. The action should go through RunAtCommandBoundary like Print and Export, so the teardown does not happen in the middle of another command.

A test should drive BM_New and BM_SaveAs through the main form with the file dialog stubbed. It checks that the viewer's FileNameEdit matches the chosen path after each step, and that the editor box matches after Save As. It also confirms the file exists and ModelModified is false. It then triggers IMPM_Close, flushes deferred deletes, and expects both MDI children gone and both Exists flags false.